In the subfolder selection dialog, a box's caption can show garbled characters. The caption joins the folder's name, which is in the file system's encoding, with a description of its counts and sizes, which is engine text in a different encoding. The whole string is decoded as one path. Each part should be decoded in its own encoding so that both the names and the descriptions display correctly.

Today Form_Activate stores the result of SubfolderCaption as one std::string per subfolder. ShowPage later runs the whole string through FromPath. The name half is in the file system's encoding, but the description half is engine text. A 1252 separator in the counts then becomes a broken UTF-8 sequence. Decoding the whole string as engine text instead would break accented names, so no single decoding works. I will keep the description separately in descriptions_, computed with SubfolderDescription. I will build the caption as a QString in a new SubfolderCaptionText, which decodes the name with FromPath and the description with FromEngine and joins them with two spaces and parentheses. Captions() then returns a vector of QString, and ShowPage passes the caption straight to setText.

The permission-denied checks in Form_Activate, chkSubfolder_Click and cmdSelectDeselectAllSubfolders_Click now read the description, not the full caption. A folder whose own name contains "permission denied" will therefore no longer be locked. descriptions_ must be cleared alongside the other vectors on each activation. Any caller of Captions() that expects std::string still needs a look. A test should pin down SubfolderCaptionText with an accented name and a description containing a 1252 character, checking that both decode correctly and that the exact separator is two spaces and an opening parenthesis.